Calibration can only learn true board counts from a hand-written TRUTH file. Operators already correct or confirm counts at the station, and the journal keeps every one of those answers, so they end up typing the same numbers a second time. Calibration should also accept a journal as its source of true counts. It should use the operator's corrected or confirmed counts, and optionally trust plain counts too. Any photograph that can no longer be used should be left out with a note saying why. A file that is not a journal should still be read as a TRUTH file, exactly as before.

Today `readTruth` reads the whole file, capped at `kMaxTruthBytes`, and parses it with `parseTruth`. It then makes each row's file relative to the TRUTH file's folder. That is the only way calibration learns true counts. The journal records each count a station makes, along with each confirmation or correction the operator gives, and so it already holds the same information.

I want one reader that looks at how the file begins. A file that starts as a journal is read as a journal, and anything else goes to the existing TRUTH parser unchanged. A separate option for each source is possible, but it would make the user say what the file already says. The result should record which source it came from, so the caller can word its messages to fit. A journal grows with every count, so it needs its own size limit. I will use the same size its own reader accepts, not the 16 MB TRUTH cap. I will also split `readTruth` into small helpers, one producing the unreadable-file error and one relativising rows, so both paths share them.

Turning journal truths into rows has several edge cases. The operator's word has to win over any later plain count of the same photograph. When counts are trusted, a photograph with only a count still yields a row. Some photographs cannot be calibrated on as recorded, and each of these becomes a note instead of a row. A true count of 0 boards is one, since calibration needs boards. A count above the `kMaxBoards` limit is another. A file that no longer exists is reported as "is gone". A picture whose digest differs from the recorded one is noted as changed. Older journals carry no digest, so for them I can only match by name and treat the photograph as gone only if it is truly not found. A photograph that fails to read for some other reason stays in the list, because calibration itself reports that failure more precisely. Two situations are errors rather than notes: a journal with no usable truth at all, and one where every truth gets left out. Each error message should say which of the two happened. A damaged book should produce a note naming the book and line, and the rows read before the damage are still kept.

Beyond the truth reader, the calibration command's caller probably needs to switch to the new entry point and show the notes. That still needs a look. The reader now depends on the journal and preparation code for parsing and digests.

The test builds journals the way a station would, using `StationBook::counted` and `check` and writing them out with `journalHeader` and `journalLine`. It stores digests taken from sample photographs copied into a scratch folder, where a.jpg and b.jpg hold one picture and c.jpg holds another. The cases cover the following. A corrected and a confirmed count both yield rows. The operator's word wins over a later count when counts are trusted. A changed picture, a missing file and a 0-board truth are each left out with their note. An old journal without a digest is taken by name. A journal with no truth is an error, and so is one whose only truth is dropped, which also leaves a note. A hand-written damaged book gives its note and keeps the earlier rows. Every case should report the journal as its source.

Finally, a comma-separated file with `file,boards` must go to the TRUTH reader. There it must produce that reader's own error about tab-separated columns, which shows that sniffing does not mistake an ordinary CSV for a journal.